When build copies the installer stub, it never looks at the stub's profile region today. Vendor settings cannot be written into it, and a stub whose region is damaged or cut short is copied as it is, so it makes an installer that refuses to start. Build should write the vendor's settings into a sound or unwritten region. It should refuse, with a clear message naming the stub, any stub whose region is damaged, truncated, missing, or marked more than once when settings are given.

Right now copy_stub only handles the licence region. It rewrites it when licence text is given, and otherwise it throws when the region is damaged. find_stub_profile already classifies the profile region, and write_stub_profile assumes it gets a sound or unwritten region. Nothing checks that before copying. I want one check, require_stub_profile, that copy_stub calls with the stub's name and whether settings were given. It goes in the profile code beside find_stub_profile, so the messages sit next to profile_damage_text and other callers can reuse it. If settings exist, copy_stub then calls write_stub_profile.

The cases differ. A stub with no region, or with the marker more than once, only matters when settings are given. Otherwise it is copied untouched and runs with its own values. A damaged region always fails. When the frame check reports bad_capacity or bad_marker, the region is cut short and the stub is not whole, so I report its offset. Any other damage fails even though settings could overwrite it, because a stub damaged after it was built cannot be trusted in its other parts either. Tests should cover each state, with and without settings, and check the wording of the truncation message.